The metafile quality check only tells us how librsvg draws the SVGs we convert from WMF and EMF. Most people will see those SVGs in a web browser, usually through an image element, and the report says nothing about that. Where Chromium is available, each converted SVG should also be shown the way a page shows it and compared with librsvg's drawing of the same file. The report should give, per kind, how closely the two agree, the worst file, and which SVGs Chromium did not draw. Without Chromium, the report should say it was not checked. An optional third argument names the Chromium to run.

Today the tool converts each clip-art metafile, draws the SVG with rsvg-convert through Draw at the metafile's own extent on a 256x256 page, and scores that against the original with SSIM. It prints per-file scores, per-kind medians with and without effects, and then a speed figure. Every judgement rests on librsvg. If Chromium draws our output differently, whether from a feature librsvg forgives or a sizing quirk, nothing here would show it.

I don't want Chromium scored against the reference. That would mix conversion errors with renderer differences. I compare Chromium with librsvg on the same SVG, so the number measures only whether the two renderers agree. Draw is the wrong librsvg drawing for that, because it places the picture by the metafile's physical extent on a fixed page. An image element shows an SVG at its own intrinsic shape. So I add DrawFitted, which runs rsvg-convert with -a to keep the aspect ratio, fits the drawing into kSide by kSide, and puts it on white. I pass that image's width and height to DrawInChromium, which goes in a separate BrowserDrawing header. I only compute SSIM when Chromium's image comes back with exactly those dimensions, since Ssim needs matching sizes.

Starting Chromium has to fit RunCommand. Chromium writes a lot of noise to stderr, so RunCommand gets an optional discardErrors flag that sends stderr to /dev/null as well, and it defaults to false so other callers behave as before. The chromium command is often a wrapper script that execs the real binary. Under the ptrace tracing in RunCommand, that exec stops the child again, and the current code would hand the stop on as a signal. So the options also need PTRACE_O_TRACEEXEC, and a PTRACE_EVENT_EXEC stop just lets the run go on.

A machine without Chromium must not fail on every file or print a wall of "not drawn" entries. I keep a chromiumAtHand flag. If the first attempt fails while agreement and notDrawnByChromium are both still empty, I take that to mean Chromium cannot be started and stop trying. The report then prints "Chromium: not checked (cannot start …)" with the command name. Any later failure is recorded per kind as not drawn, by file name. That entry also covers the case where librsvg's fitted drawing itself failed. The check runs only for files that converted, inside the same try where the input is kept for the speed run.

For each kind I collect agreement scores and the lowest one with its file name. I use try_emplace so the first score seeds the minimum, then replace it when a lower one appears. The report loops over "placeable WMF", "plain WMF" and "EMF" and prints the median, the lowest score with its name, the count, and then the count and names of undrawn files. A kind with no scores is a case I still need to look at: leastAgreement then holds a default entry with an empty name, and I should check what Median returns for an empty vector. The tool still prints and never judges, as its header says, and the usage line gains [CHROMIUM], defaulting to "chromium".

A test should pin down a few things. A missing or bogus Chromium path produces the "not checked" line and no per-kind Chromium lines. With a working Chromium, every converted file lands either in agreement or in the not-drawn list. The reported lowest score and name match the real minimum. RunCommand with discardErrors keeps stderr quiet, and it still runs a wrapper script that execs its program to completion.